The font rasteriser only hands out one-bit glyphs: a pixel is covered or not. That is right for GDI text and for the engine's reduced smooth text, which builds its smoothing from binary glyphs. The engine also needs a sharp text mode that draws glyphs anti-aliased at their real size, and today there is no way to get FreeType's grey coverage out of the rasteriser. I want the rasteriser to also provide anti-aliased glyphs and to render a run of text into an 8-bit coverage image. Characters must land exactly where the one-bit text places them, so the two modes line up.

Today Font::Render loads each glyph with FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_MONO. It takes the advance from the slot, applies synthetic bold and any slant or rotation matrix to the outline, and renders in FT_RENDER_MODE_MONO. The results are cached per code point in the font's glyph map. Nothing keeps or exposes grey levels. The sharp mode in the engine will pass its text through a GDI-side call, TextCoverageA. That call decodes Shift-JIS and needs something in this header to rasterise the characters as 8-bit coverage.

I'm splitting the loading step into a helper that takes the load target. The helper does char-index lookup, the symbol-face fallback, activating the size and the embolden/transform steps. Mono and anti-aliased rendering then share the same styling. A separate CoverageGlyph holds width × height bytes, rows top-down, 0 to 255, and sits in its own map on the font. I'm giving it the mono glyph's advance rather than the NORMAL-hinted advance, so the pen moves identically in both modes. The alternative was to rescale the one-bit glyph or supersample it. That would give a blurry approximation, not true coverage. The header describes the coverage glyph as "hinted as the mono glyph is". In fact it loads with FT_LOAD_TARGET_NORMAL, so glyph shapes and extents may differ slightly from the mono ones, and only the advance is actually shared. That wording should probably be checked.

There are edge cases. FreeType may still return a mono bitmap, which I expand to 0/255. num_grays may not be 256, so values are scaled by num_grays − 1. A failed load or render gives an empty glyph. RenderCoverage draws upright only and keeps the maximum of the existing pixel and the new coverage, so overlapping glyphs don't add up past full. It must clip against width and height and step rows by pitch. Tests should pin several things. Pen positions must match PlaceGlyphs. Cached references must stay stable. Coverage must reach 255 inside stems and fall between 0 and 255 on edges. Drawing onto a prefilled image must keep larger values, and drawing partly outside the image must not write past it.